When Unary uses in one wide window are chained by "precedes", every use's window meets every other's at first, so each instant of the profile holds nearly all of them. Propagating the chain then narrows the windows and takes each transaction out of the instants it no longer spans, and each removal currently costs about as much as the instant's full list of held transactions. The total work grows like the pairs times the transactions held, which makes long chains slow on every profile type. Taking uses out of instants should cost, in total, about as much as the pairs the profile holds.

An Instant keeps its held transactions in a sorted vector, m_held, with a parallel vector m_filing, plus the set m_transactions. hold inserts into both vectors at the lower_bound position, and removeTransaction finds the slot the same way and then probably erases it from both vectors. Each erase shifts everything after the slot. For a chain of uses that all start out overlapping, nearly every instant loses most of its transactions one at a time. Every loss shifts a list about as long as the number held, so the total work is the pairs times the transactions held rather than the pairs alone.

The fix I prefer is to leave a gap when a transaction is removed. Its filing becomes a GONE mark, a count m_gone goes up, and the gaps are closed in one pass before the vector is read in full, for instance at the top of getOverlappingTransactions. That pass walks the vector once no matter how many gaps it closes. Keeping only the set and dropping the vectors would lose the ordered filings that hold and fileTransaction depend on, and compacting on every removal is what we do now. Lazy compaction keeps the lookups as they are and spreads the cost.

The gaps create some edge cases. A transaction can be held again at its own address, or a new one can be made at the address of a gone one. hold has to reuse that slot, check that it is GONE, and lower m_gone. fileTransaction and removeTransaction must treat a GONE slot as not held, so removing it twice still raises the existing error through the set. Any other code that walks m_held directly still needs a look to make sure it closes the gaps first. I also want a static counter, heldClosed, that adds up the places each compaction walks, so a test can measure the work.

The test runs 100 and then 300 chained uses on IncrementalFlowProfile, FlowProfile and TimetableProfile. It counts pairs by iterating the profile and summing each instant's transactions, which needs the profile header. First it checks that tripling the uses gives more than eight times the pairs and that the small run walks more than half its pair count, so the counter really measures something. Then it requires the large run to walk less than fifteen times what the small run walked. Quadratic-per-removal behaviour would give about twenty-seven times as much.